The test for cancelling a download in progress (CancelDuringADownloadAsksTheRecorderToStopByFirmware) triggers Cancel as soon as the fake recorder reports a running backup. That can happen before any data arrives, so the test may never exercise a cancel in the middle of a download. It should cancel only after the download has actually started delivering data, and it should use its own folder.

Right now the poll timer fires Cancel when fake_.RunningBackups() > 0 or the dialog already shows a status. A running backup only means the recorder accepted the request. It does not mean anything reached disk, so the cancel can land before the first chunk. The test then checks a cancel that happened before any data, not during a download. The test also writes into the shared dir_.path(), so leftover files from other tests could mix into what this test sees. I want a better trigger: the first piece of CH01_0001.dvr showing up in the target folder. That proves the transfer is really under way.

So I create a dedicated TempDir("cancel"), point the page at it with SetFolder, and capture it by reference in the WhenModal callback and the timer lambda, so they no longer need this. The Status() fallback stays, so Exit still follows once the dialog reports what was kept. I still need to check that TempDir::Read returns an empty result for a missing file and does not fail. The test should pin down that cancelling after partial data still asks the recorder to stop through firmware.